A grid bound to a record set misbehaves when rows appear or disappear. If I start a new row, type into it and then cancel, the abandoned row still ends up stored in the table. Cancelling an empty new row is not handled cleanly either. After deleting a middle row, moving to the next record skips a row. The grid and the record set should stay in step: rows the user abandons are never written, no row is skipped after a delete, and a row picked in the grid becomes the record set's current row.

DataGrid::setDataSource connects the selection model's currentRowChanged to rowChosen, which calls m_control->moveTo on the chosen row. That path cannot tell a user's choice from the view's own housekeeping. When rows are inserted, removed or reset, QTableView moves its current index by itself. rowChosen takes that as a move, so moveTo runs and probably writes whatever is pending. That is how a cancelled new row gets stored. After remove, the same move lands on the row that slid into the deleted row's place, so the following moveNext goes one row too far. followRecordSet can also run against a half-updated view.

My fix is a holding flag on the grid, set from rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and cleared from rowsInserted, rowsRemoved and modelReset. The clear then calls followRecordSet, so the view ends up on the record set's current row. While the flag is set, both rowChosen and followRecordSet return early. This relies on slots running in the order they were connected. The "about to" handlers must be connected before setModel, so they run ahead of the view's own handling. The release handlers must be connected after setModel, so they run once the view has finished. Blocking the selection model's signals looks simpler, but it would hide real user choices made at other times and leave the sync state muddled, so I keep the narrower flag. Separately, in DataControl::update, when no field has changed I still check that the row is there as it was read, and throw kChangedMeanwhile if it is gone. That way a stray update on a vanished row does not pass silently.

The test should cover these cases. Add three accounts. Call addNew, check the grid sits on row 4, fill a field, cancel, and check the table count is unchanged. Cancel an empty addNew and check recordCount. Delete row 1, call moveNext, and expect the former row 2 with the grid on row 1. Finally, choose a row in the grid and check the record set follows.